When I look at an integration view before a deliver, there is no way to ask which elements an activity's change set would bring in. I want a findmerge-style query that takes activity selectors, a view and pathnames, and reports how many elements are merge candidates. It should report the activity's elements before delivery and none once the work is already in the target. This lets scripts and users preview a deliver and confirm that it completed.

The deliver test currently checks the deliver phases, the resulting file contents, and that a second deliver_start returns TBS_ST_NO_WORK, before going on to mkbl and lsbl. Nothing checks findmerge in activity mode. I want cmd_findmerge, given kind CMD_FINDMERGE_ACTIVITIES, a list of activity selectors such as "activity:fix@/vobs/pvob", a view context and pnames, to walk the activity's change set and count each element whose latest version in the activity is not yet merged into the version the view selects. The count goes in a candidates field, and the report can be written to "NUL" so the test stays quiet. Restricting it to elements under the given pnames probably matches how findmerge already handles directory scoping. I need to confirm that the argument struct and the findmerge code path support these fields and work as described.

The test should pin down both ends of the deliver. Right after work_in_dev1, the activity touched a.c and d/b.c, so the integration view should show 2 candidates. Both merges are trivial, because int has no changes of its own. After the deliver completes, the same query in the same view should return 0. Reusing the same args struct also checks that candidates is reset on each call instead of accumulating. Elements reached through the directory d need to resolve correctly through the view.